The installer's journal records each run as install or remove, with its originals setting and start time, but not which patch the run belonged to. When several patches go onto one game folder, a later removal cannot tell whose files are whose, and the messages cannot name the patch. The journal should record the patch's name, as the optional "patch_name" in config.json gives it. Patches without a name count as one patch. Journals written by earlier versions must still read correctly, and a journal with a broken or badly formed name must be refused.

Today the reader knows two headers, "patch journal 1" and "patch journal 2", and writes the second. `journal_reader` takes a bool that says whether the file began as version 1. In `begin_run` it decides whether the current run is a version 1 run by checking its field count: three fields for an install, two for a remove, with no start stamp. A version 2 run carries one more field, the started number, which is read from the last field. A version 1 file may go on with version 2 runs, but a version 2 file only accepts stamped runs. The per-file aside stamps are likewise read only when the run is not version 1. Nothing in a run line names the patch, so `run_plan` has nowhere to get one.

I want a third version that puts the patch's name after the started stamp. The bool no longer works once there are three versions, so I'll pass the file's version as an int and work out a `run_version_` for each run. I can derive it from the field count: an install run has three leading fields, and anything else has two. Zero, one or two extra fields then give versions 1, 2 and 3. A count outside that range is refused. A run older than the file's header is also refused. This keeps the existing rule that a version 2 file cannot carry unstamped runs, and extends it so a version 3 file cannot carry runs of version 1 or 2. An older file may still continue with newer runs, because an upgraded program appends to a journal another version began. The aside-stamp check changes from "not first version" to `run_version_ >= 2`, which means the same thing.

The started stamp must now come from the field just after the leading ones rather than from the last field, since the name follows it. The name field may be empty, which stands for the unnamed patch. A non-empty name must pass `is_fit_patch_name`, the same rule the config reader uses for "patch_name", so a name that the config would refuse is also refused when it appears in a journal. Runs from older versions leave `run.plan.patch` empty, so they count as the unnamed patch. That matches the comment on `run_plan`.

On the writing side, `plan_records` always writes the started stamp and the name, even when the name is empty. It throws `std::invalid_argument` for an unfit name rather than writing a record it could not read back. I still need to check that `add_fields` and the line splitter keep a trailing empty field. If the splitter dropped it, an unnamed version 3 run would be counted as version 2 and then refused in a version 3 file. The header string comes from a table indexed by `current_version`, and `read_journal` looks the header up in the same table. An unknown header still makes the journal unreadable.

The install-kind check simplifies a little as well. It now tests only the third field's text, because the count has already been validated. A line with fewer than two fields can't read `fields_[1]`, since the install test guards the size and the range check then fails. Outside this file, the config reader, the install request, the plan and the messages carry the name. The install and removal texts quote it when present.

Tests should pin the following down:
- A version 3 journal round-trips with a named patch and with an unnamed one.
- Version 1 and version 2 journals still read, including a version 1 file that continues with version 3 runs.
- A version 3 file holding a version 2-shaped run is refused.
- Run lines with too many fields are refused.
- A name containing a control character is refused on read and throws on write.